Several decoders (EUC-TW, ISO-2022, HZ) each define their own private copy of the same small helpers: one checks whether a byte falls in a range, the other writes UTF-8 bytes to the output. The duplicates should go, leaving a single shared definition of each, so the decoders cannot drift apart and each helper is maintained in one place.

In the EUC-TW decoder, the anonymous namespace defines `in_range` (an inclusive low/high byte check) and `copy`, which memcpys four bytes from a `Utf8Bytes` and advances the pointer by `character.size`. The ISO-2022 and HZ decoders carry the same `copy` byte for byte, and HZ also repeats `in_range`. ISO-2022 writes the comparison inline in `in_set`. I want one definition of each, probably in a shared header that all three already include, such as utf8output.h. Once `copy` lives there, `<cstring>` is no longer needed in these files, since memcpy was the only use. `in_pair` and `in_set` keep their bounds, 0xA1–0xFE and 0x21–0x7E, and simply call the shared `in_range`.

The main risk is the shared header itself. The functions must be inline or in an anonymous namespace so that several translation units can include them without link errors. They also must not clash with other decoders that may still define their own copies in anonymous namespaces, so those files still need checking. Behaviour should not change. Existing round-trip tests for EUC-TW, ISO-2022 and HZ should pin this down, including the range edges, for example 0xA0 and 0xFF rejected and 0xA1 and 0xFE accepted.